The first board dealt at a new size and colour count stalls the program while its analysis is computed. The heavy part, the Smith form of the move matrix for each prime-power part, should be done in idle moments before it is needed. Then the first deal of a new pair responds without a noticeable pause.

Today the TPrimePowerAnalysis constructor builds the move matrix's Smith form modulo q in one go and then reads valuations from it to collect deficient_. That computation is the bulk of the work, and it runs all at once when AnalysePrimePower first asks for a part. I want that form to be computable a slice at a time. So I am adding a static MoveForm that starts the form in stepwise mode, plus a constructor that accepts a form already partly advanced and calls Advance(n) to finish whatever is left. The old constructor delegates with a fresh form, so existing callers behave as before. I am passing the form in rather than adding hooks to the analysis object, because the cache can then keep a half-done form for an expected pair and hand it over as soon as the pair is asked for.

Advance with n = size*size steps must be enough to complete any form, including a fresh one, and it must be a no-op on a form that is already complete. A test should check that a part built from a fully advanced, partly advanced or fresh form gives the same deficient_ and valuations. It should also check that changing the named pair to one sharing a prime-power part keeps that work, and that an out-of-range pair names nothing.